Case-insensitive ASCII comparisons, lowering and hex-digit parsing are each re-implemented in several source files, and the link-scheme check here lowers text with the locale-dependent std::tolower. One consistent, locale-independent ASCII behaviour is wanted everywhere, so that scheme, header and charset matching agree.

CheckScheme takes LinkScheme(link), copies it through a local Lowered helper that calls std::tolower, and then compares the copy with "https" and "http". That makes a string for each call, and std::tolower follows the current C locale. The header parser already uses its own plain-ASCII EqualsIgnoringCase, so the two places could disagree in principle. I'm moving these helpers into one shared ascii header used by the reply parser, host lookup, URL decoding, charset code and target path. Here I drop Lowered and <cctype> and call EqualsIgnoringAsciiCase on the string_view directly. It probably resolves unqualified because this file sits inside vorn::detail, but I need to check the namespace.

The behaviour must stay the same. "https" in any case still gets the secure-connections message. Anything other than "http" still gets the invalid-protocol message, which quotes the original unlowered scheme. Tests should cover "HTTP" and "hTtP" being accepted, "HTTPS" being refused with the https text, and something like "Ftp" being quoted exactly as written.